The library file is judged only once per process, at its first opening, so the verdict goes stale when another file later takes its place at the same path: a fresh sound library stays refused, or a damaged one is trusted.

A sound library that another viewer keeps opening, writing and closing can also be called damaged when the look falls mid-change. An empty file beside a write-ahead log is opened, and SQLite then deletes the log.

The file should be judged again when its path names a different file. Looks taken while the files change should not count, and a damaged verdict should be confirmed. Such a log must survive.

Today `checkHealthOnce` runs a single time, before any connection of the process opens the file. It sets `health_` and keeps `damageReason_` under `healthMutex_`, and nothing ever resets them. Damage comes from `findDamage`, which runs `PRAGMA quick_check(1)` on a read-only connection. It treats SQLITE_CORRUPT or SQLITE_NOTADB, or any answer other than "ok", as damage, and returns no verdict for other errors such as a busy file. That single read can land while another process is folding the log into the file and removing the log and its shared memory. The result is a spurious "damaged", which then sticks for the whole process. And if the file is swapped for another one, the verdict still describes the old file.

Rechecking on every open would cost a quick_check each time. It would also still judge mid-change states. Instead I will remember which file the verdict was made on, as `checkedPath_` plus a `FileIdentity` of device and inode taken from stat. `checkHealthOnce` then judges again only when the path or identity differs, and returns the identity the verdict holds for. Probably the per-thread connection has to record the file it opened on and whether it opened read-only, so it can reopen when that changes.

One case needs care. If the file was absent at the check and this process has since created the library, that new file must not trigger a recheck. The verdict on the absence carries over.

The judging itself moves into a static `examineLibraryFile` that returns a `Finding`. A `Finding` holds a verdict of Sound, Damaged or Unopenable, a reason, and whether a damaged file may still be read; that last flag goes into `damagedReadable_`. The function compares the state of the file and its side files before and after each look: size, modification and change times, and whether a log and shared memory are present. A look during which they changed tells nothing, so it retries for a bounded time. A damaged or unopenable verdict is confirmed by a second look after a pause.

An empty file beside a log must be judged without being opened at all. SQLite would delete the log, so such a file is damaged and not readable. The header comment has to say all of this.

Tests, each start in its own child process, should pin down three things. A 0-byte file beside a log is refused and the log keeps its bytes. An overwritten page of study rows is found damaged. And a sound library that another child keeps opening, writing and closing is judged sound by every look.